Several widget test fixtures (option form, transfer dialog, main window) each create their own QApplication in a per-suite setup hook, and each copy uses a different argv name. The widget tests should share a single application instance, set up once for the whole test binary, so the fixtures stop duplicating that boilerplate.

Right now OptionFormTest, TransferDialogTest and MainWindowTest each define SetUpTestSuite. Each one builds static argc/argv storage and calls new QApplication only when QApplication::instance() returns null. That works, but the code is copied three times with three different program names, and the instance is never deleted. There is already an ApplicationEnvironment, a ::testing::Environment that owns the QApplication through a unique_ptr with its own argc_/argv_. It is moving so it can serve all the widget tests, and its name string changes from "dialogs_widget_tests" to "widget_tests", with the array size adjusted to fit.

So I am deleting the per-fixture hooks and the QApplication includes that only they used, and relying on the environment instead. This is better than keeping guarded copies, because one owner controls the lifetime. The risk is order: the environment has to be registered, probably with AddGlobalTestEnvironment in the test main, before any fixture creates a widget. I still need to check that the option form, transfer dialog and window tests link into the binary that registers it. A passing run of these suites without their own setup hooks is the test.